The follow tests for the timer file have two near-identical cases, one for a half-written line and one for a truncated file, each refusing a single bad save before a good one lands. That misses the more realistic case of several bad saves in a row, where the daemon must keep the last good state throughout. The `Save` helper in the fixture also repeats its own open/write/close logic instead of using the shared file-writing code. I want one case covering consecutive bad saves, and a simpler `Save`, with the same expected outcome.

Today `Save` opens the target path (or the `.new` temp for renames) with O_TRUNC, writes the text, and sets times with `futimens`: atime is `kEdited` and mtime is `kEdited` plus a nanosecond count from `++versions_`, so every save looks distinct. It folds the write and stamp results into one bool, closes the fd and asserts. It never checks `open` itself, and it restates file writing the fixture probably already has. I plan to write through `WriteFile` and then stamp by path with `utimensat(AT_FDCWD, …, 0)`, asserting on its return. I still need to check that `WriteFile` fails the test on a short write, since the old bool no longer covers that. For `kRename` the stamp still goes on the temp before `rename`, and the mtime moves with the inode, so the daemon sees the same version bump either way.

For the cases, I prefer one sequence over keeping two single-fault cases. The sequence is an empty in-place save at tick 4, then `kHalf` at tick 7, then `kThree` at tick 10, ending at tick 12. This tests something the separate cases never did: after one refused save, the next refused save must also leave the pairs alone. Only the good save may produce the change. The expected output stays `kThreeAfter` with `kAddedFan`, as in both old cases.

The test should pin down that neither the truncated save nor the half-written one produces a take or a warning. It should also confirm the final full save produces exactly the single added-fan warning. The gaps between saves need to leave the daemon enough ticks to notice each version before the next one lands.